Opening a database fails or picks the wrong file when its folder name contains text that looks like more of the connection string. A folder such as "My Time;DBQ=x; {2026}}/" is read as the path "My Time", because a ';' followed by something shaped like KEY= is taken as the end of the path. Any folder the user can create should round-trip: the connection string built for a folder must open exactly that file. Values need a reliable way to carry ';', braces and look-alike keys, and a malformed string should be refused rather than guessed at.

Right now ParseConnectionString handles DBQ with a heuristic. It scans for the first ';' after the value that is followed by nothing but blanks or by text matching the key pattern, and cuts the path there. Every other key simply ends at the next ';'. DRIVER then loses its surrounding braces if it both starts and ends with one. A later occurrence of a key overwrites the earlier one. So a path containing ";DBQ=x" is cut short, and the second DBQ then replaces it. No scanning heuristic can tell a ';' inside a path from one that separates pairs, because the path may contain anything.

The fix is the usual ODBC quoting. A value that starts with '{' right after '=' runs to the matching '}', and a '}' inside it is written as "}}". Any other value ends at the next ';'. This replaces the special case for DBQ with one rule for every key, and DRIVER's brace stripping falls out of that rule. I am not trying to make the heuristic smarter, since only quoting removes the ambiguity. Repeated keys now take the first occurrence, so text that slips in after a valid value cannot override it.

Edge cases matter here. A brace that is never closed means the string is malformed, so I return false and do not take the rest as the value. After the closing brace, only ';' or the end of the string may follow; anything else is refused. "{}" gives an empty value. A '{' inside a braced value needs no escaping. Blanks between '=' and '{' make the value unbraced, because the key pattern allows no blanks after the '='. Leading blanks inside braces are kept, since the path is taken as written.

The parser alone is not enough. ConnectionStringFor has to emit DBQ in braces with each '}' doubled, or the tricky folders still break. The comment on Connection::Open should describe the braced form. Tests should pin the exact string built for a path like " a;DBQ={b}/", and a database test should open a file in a folder named "My Time;DBQ=x; {2026}}/" with no error. Unterminated braces and stray text after '}' probably deserve checks too.